When one of the program-instance tests fails because the process ends with more handles than it started with, the failure only says the counts differ, for example "handles left by the second instance". Nobody can tell which handles leaked without rerunning the program under a debugger. The program under test can already report each handle it leaves open, with its value, type and name. I want those details to appear in the test's failure message for every handle-count check, so a leak can be diagnosed straight from the test log.

Right now `CloseProgram` closes the dialog, waits up to 10000 ms for the exit code, and scans the captured output for "handles " to read the before and after counts into the `Exit` struct. If that text is missing, it reports a failure that includes the whole output. If the text is there, everything else in the output is thrown away. So when `handlesBefore` and `handlesAfter` differ, the `EXPECT_EQ` in both tests prints only two numbers and, in the two-instance test, a fixed label. The helper probably also writes lines of the form "left <handle> <type> <name>" for each handle still open, and that is exactly what a failing run needs to show.

I'll add a string field to `Exit` that holds everything in the output from the first "left " onward. I only look for it after the counts have been found. If the counts are missing there is already a failure that dumps the full output, so it would add nothing. I thought about parsing each "left" line into its own structure. But the text is only used for display, and a plain substring keeps the helper's own formatting. It also avoids guessing at the fields. One thing to keep in mind: taking everything after the first match also keeps any trailing output. That is acceptable for a diagnostic. When there are no leaks there is probably no "left " line, so the field stays empty and the messages look the same as today, apart from a trailing colon and newline. "left " could in theory show up earlier in unrelated output. If the helper's output order makes that possible, it is worth checking.

All three handle-count checks get the text attached. There are two in the two-instance test, and one in the test where another process holds the named objects, which today has no message at all. The tests still pass or fail on exactly the same conditions. The only thing I need to confirm is that a deliberately leaked handle shows up in the failure text.